Several dunder and list-style methods on the Python bindings for the station lock and the listener list have no docstrings. The methods are `__enter__`, `__exit__`, `append`, `remove`, `__len__`, `__iter__`, `__getitem__`, `__contains__` and `__eq__`. Anyone who calls `help()` or reads generated API docs sees only bare signatures, while neighbouring methods such as `release` and `locked` do explain themselves. Each of these methods should get a short docstring saying what it does, including any error it raises and its identity-based matching. That keeps the interactive help and generated reference consistent and complete.

In `bind_link`, `StationLock` binds `release` and `locked` with descriptions, but the context-manager pair `__enter__` and `__exit__` is bound with bare lambdas. `__enter__` calls `acquire(l, true, -1)`, so it blocks with no timeout. `__exit__` takes `py::args` and calls `release`. `ListenerList` has a class docstring, but `append`, `remove`, `__len__`, `__iter__`, `__getitem__`, `__contains__` and `__eq__` carry nothing beyond their argument specs. pybind11 only attaches a docstring when a string is passed as an extra argument to `.def`, so these show up empty in `help()` and in any doc generator.

The fix is simply to pass a string to each of those `.def` calls. For `append` and `remove` I place it after `py::arg("listener")`. Each text should describe what the code actually does:
- `append` adds any object with `put(frame)`, as the class docstring says.
- `remove` raises ValueError when nothing matched. Its error message is "list.remove(x): x not in list".
- `__contains__` matches through `same_as`, so I call it "the very object" to make identity matching clear.
- `__iter__` iterates over `as_list(list)`, which is a snapshot of the listeners registered at that moment.
- `__eq__` compares with a plain list or with another `ListenerList`.
- `__enter__` and `__exit__` just acquire and release.

I won't wrap the lambdas in named functions or move the text into a shared table. The strings are short, and keeping them inline next to each `.def` follows the existing style, such as the "Releases the lock" text on `release`.

`__bool__` and `__repr__` keep their bare form. Their meaning is obvious from Python conventions, and a docstring on `__repr__` adds little. None of the binding bodies change: the GIL releases, the `same_as` matching and the errors stay exactly as they are. So behaviour is untouched, and only the `__doc__` attributes change. If the project has stub files or generated docs built from these bindings, they probably need regenerating, but I still need to check whether such files exist.

A test should assert that each newly documented method has a non-empty `__doc__` containing the expected phrase. For example, `ListenerList.remove.__doc__` should mention ValueError, and `StationLock.__enter__.__doc__` should mention acquiring the lock. Existing behavioural tests for `with` blocks and listener membership should pass unchanged.